Recordsets for bills, bill counters, patients, doctors and test prices are opened from raw SQL text, and one test even writes its own SELECT. The data layer should be the only place that decides what each form and test reads, with no SQL strings passed around.

Right now each data helper, such as NewBillRowsSql, BillCounterSql, InPatientsByNameSql, DoctorsByIdSql and TestPricesSql, returns a QString. Callers hand that string to Recordset::Open. The forms' openRecordset helpers take a const QString&, and the chooser's Fill takes a list of these strings. That lets any caller slip in its own SQL, as the progress test does with "SELECT * FROM SettingsInPatient". It also means the query text is the only contract between the form and the table. Just renaming the string helpers would leave that open. Instead I want Open to accept a structured read description, with each helper returning one: NewBillRowsRead, BillCounterRead, InPatientsByNameRead, and for that test PatientsListRead(PatientTableKind::InPatient).

Every caller has to move with it. That means the openRecordset signatures in frmInBill, frmBill and TestBillForm, the chooser Fill calls, the progress test, and InBillStaleTest here, which opens bills, counter and patients. Cursor types vary: dynamic in the forms and in this test for bills and counter, keyset for patients here and for everything in the progress test. So the new Open path probably needs checking under both. The stale test should still pin down that the store writes the bill, its number and the advance together, with only the way the recordsets are opened changing.